When the bot answers an unknown phrase from a pool and then learns, nothing says what learning actually did. A turn trace needs this: the pool the phrase went into, whether its key form was added as a key, and which earlier line took the phrase as an answer.

Right now `learnPool` appends the user phrase to the question or statement pool inside an `updateText` callback. That callback skips the append when the target is the pool the answer came from and it already holds the line. `learnKeyAndAnswer` rewrites Words.Dat and appends the key form, and sometimes it also attaches the phrase as an answer to the previous key. Neither function tells the caller any of this. `LearningInput` is the natural carrier, so I'm giving it an optional report pointer and filling it in only when it is set. That keeps `learn`'s signature the same for other callers.

The pool name has to be recorded inside the callback, after the early `nullopt` return. If it went outside, a phrase another program had already added would be reported as appended. In the key path, `keyAdded` is set once the rest is written out. `answerAddedTo` takes `asked.prevKey` when `probe->prevFound` holds, or when a non-empty `prevKey` equals `key`. A test should check all three cases: an empty pool when the line already exists, the key being flagged, and the previous head being named only under those conditions.